The roster run keeps many lookup tables keyed by text or bytes: names, duty names, sort keys. Each relies on Qt's default string hashing. I want all of them to use one shared key, so hashing is uniform and can be tuned in one place. Which texts match must not change.

In writeSheetRows, nameIds and dutyIds are QHash<QString, int>. The idOf lambda turns the trimmed QVariant into a QString and looks it up with constFind. If the text is new, it inserts it with the current ids.size() as its id. Ids therefore come from insertion count, not from hash iteration order. Changing the key type leaves the numbering alone, as long as the new key compares by exact text the way QString does. I want a shared key type that builds implicitly from a QString. Then idOf keeps its body, and the same switch can be made in RunState's people and groups, in KeyCache, in the dutyIndex maps, and in SharedTexts (with a byte-array counterpart). That is better than giving each table its own custom hasher.

Some edge cases need care. A null QVariant yields an empty string, and it must still collide with a real empty text exactly as before. Case and inner spacing must stay significant. This file probably needs the new header unless it already comes in through RunState's header, so I need to check. A test should pin down that name and duty ids match the earlier numbering for repeated, distinct, case-differing and empty texts.